The HTTP client only speaks plain HTTP. A server is given as "host[:port]" with port 80 by default, so files cannot be fetched from a server that only serves HTTPS. I want a server written as "https://host[:port]" (port 443 by default, scheme in any case) to be fetched over TLS with its certificate checked, directly or through the configured proxy. Keep-alive reuse and queued requests should keep working. When a TLS connection fails, for example over an untrusted certificate, a failed handshake or a refused proxy tunnel, the reason should appear in the result and in the log, not only a bare error code.

Today `split_host_port` reads a server string as "host:port", defaulting to 80 and leaving a ":" without a valid port as part of the host. Its result feeds `connection_key`, which names either the server or the proxy, and `down_class`, which always opens a plain `PCSBSocket(0, false)`. The "Host" field is the raw server string. Nothing knows about a scheme, so an "https://" prefix would end up inside the host name and the lookup would fail.

I will replace the splitter with `http_parse_server`, which fills an `http_server` with tls, host, port and authority. It strips an optional "http://" or "https://" prefix, compared case-insensitively. It keeps the old port rule: up to five digits after the last ":", in 1..65535, otherwise the colon stays in the host. The default port becomes 443 with TLS. The authority is the text after the scheme, as written, and it becomes the "Host" field so that the scheme never leaks into it. The parser returns false for an empty host or one containing "/", a blank or a tab, but it fills the struct either way.

For the connection itself, `down_class` takes a `tls` flag and builds a `tls_socket` in place of the plain socket. Because the socket class's calls are becoming virtual, the rest of the transfer code stays the same. Through a proxy, a plain request names an absolute "http://" URL. Inside a TLS tunnel, though, the request must look exactly like a direct one. So both `down_class` and `net_queue` pass `proxy && !tls` to `request_text`. The pool key also has to change. A TLS connection to a server is not interchangeable with a plain one, and a tunnelled connection belongs to its target, not to the proxy. So for TLS `connection_key` gives "https://host:port", followed by " via proxy" when a proxy is used. Plain keys stay as before.

TLS breaks two assumptions in the waiting code. First, decrypted bytes can sit inside the connection while the socket itself is not readable. So `net_wake_sockets` must refuse to wait when `HasBuffered()` is set, and `take_idle` must drop a pooled connection that holds unrequested bytes internally. Second, while connecting, the TLS handshake often waits to read rather than to write. So the write flag for status 1 now depends on `WaitsToSend()`. Queueing also needs care. A queued request's bytes may not all have gone out when the current body ends, so `end_transfer` must move the unsent part of `d->mOutBuf` into the next transfer instead of clearing it.

For failure reporting, `end_transfer` copies `FailureDetail()` into the result's detail field when the transfer did not succeed. `log_http_error` adds a "why" line whenever a socket reports one.

Tests should check the parser on its edge cases: the scheme in mixed case, the default ports, a bad or over-long port that stays in the host, and empty or slash-containing hosts. Against a local nginx with a certificate, a fetch should succeed. An untrusted certificate should fail and leave a non-empty detail. Keep-alive reuse should not mix plain and TLS connections to the same host. A queued second request over TLS should arrive intact. The nginx test config probably needs a plain probe port next to the TLS listener so a test can confirm it reached its own server.